Errors from running child processes (cannot start, cannot wait, cannot read output, timed out, batch file refused) spell paths with their own process-only formatting. Program and working-directory paths in these messages should read exactly as paths do in the project's other messages, on Windows and POSIX alike. Users then see one consistent form, and there is one place to maintain it.

Today the Windows and POSIX process runners, and the shared `throw_timeout`, all format paths through `process_detail::program_text`. That function copies the path, calls `make_preferred`, and passes it to `to_native`. It is declared beside `Deadline` in the process detail header, although nothing about it is specific to processes. Every message that names `request.program` or `request.working_dir` goes through it. This covers the batch-file refusal in `refuse_batch_file`, the `start_child` failure with its optional " in <dir>" clause, the wait failure in `run_process`, the POSIX `check_started`, `collect_output` and fork failures, and the timeout message.

I plan to delete `program_text` and its declaration and call the general `path_text` at each of these sites. That function probably lives in platform/paths.hpp. The POSIX runner needs that include added. The Windows runner and the shared source file need a check that they already pull it in. I am not keeping a thin wrapper, because a second formatter is exactly what lets messages drift apart. The message wording stays as it is; only the rendering of the paths may change if `path_text` differs from the old make_preferred-then-native form. Tests should pin the full text of a start failure with a missing working directory, and of a timeout, with the paths spelled as `path_text` gives them.